Grabbing a screen-sized sprite every frame copies the whole back buffer each time, even when the grab lies fully inside the screen. Sprites should be able to share the back buffer's pixels as a window into it. To allow that, every drawing path, including the unscaled blit, has to sample textures whose rows are not tightly packed.

Today draw_unscaled finds the source start through d.texture.pixels, a vector it indexes with the texture width w, and it passes w to blend as the source row pitch. That only holds when the texture owns a packed image of exactly its own width. Textures are becoming a view: a pointer, width, height and stride. A sprite grabbed from the back buffer points into a buffer whose rows are image.width apart, not the sprite's width. So here I take the start as pixels + (y0 - top) * stride + (x0 - left) and hand stride to blend as the row step. The nearest and bilinear paths change in the same way.

The clipping against the target stays as it is. Width and height still bound the copied region, and only the row step changes. A test should draw a sub-window sprite, whose stride is larger than its width, partly off-screen at each edge. It should confirm that each row samples the right source pixels. It should also confirm that nothing past the window's width is read.